The main window's source has become the place where every setting lives. It reads and writes each stored choice, rebuilds the job's settings from the controls, applies per-format defaults, picks the output folder and draws the banner. The project menu depends on the whole window class and reaches into its widgets to notice changes. So none of this can be tested without building the full window, and the menu is tied to it. I want the stored-choice behaviour in one place of its own, testable and shared, and the window left to layout and run control. What users see and what gets stored must not change.

Right now TfrmMain::FormShow does all the loading itself. On first run, or when the stored folder is not a directory, it sets the output folder to the profile folder plus "/pixaroll". It fills the sample-rate, format, bit-rate and video-size lists from window_texts and places each stored position through SelectPosition, which clears the selection when the position is out of range. It falls back to the stored VideoSize text when the position is -1, and reads the delays through DelayValue, which defaults to 5 and 2. It reads both channel flags before applying either, so Mono wins when both are true. Each combo's change handler writes its own keys. JobSettings rebuilds TSlideshowSettings partly from the controls and partly from the ini. That is how the bit rate, channels and sample rate come back, with 44100 when no SampleRate key exists. TProjectMenu holds a TfrmMain&, connects fourteen signals straight to the window's public widgets, and keeps its own ShowSeconds helper.

The cause is simply that the mapping between controls and settings has no home of its own. The window owns it, and the project menu needs the same knowledge, so it leans on the window's members. I'll move that mapping into a TWindowBinder. It is built from a TWindowControls aggregate of pointers to the widgets and panels, plus the Ini() factory. The binder does LoadSettings, the Store* writes, ApplyDefaults, StoreDelays, StoreOutputFolder, Read, the two output-folder lookups and the static SampleRateOfPosition. It also exposes WatchChoices and a ChoicesChanged signal, so the project menu connects to one signal and never touches widgets. Warnings leave through a Warn callback, so the binder does not need the window services. The window's handlers become one-liners, and SampleRateOfPosition and JobSettings forward to the binder, so existing callers keep working.

Another option is to give TProjectMenu accessor methods on TfrmMain. That would keep the coupling, and the load and read logic would still be untestable without the full window. A plain aggregate with designated initialisers keeps the wiring visible in BuildMenu. That means the binder has to exist before the project menu, and the menu's constructor changes to take a QWidget&, the binder, the services and the global object. The banner class moves out to its own header too, and I'm dropping the QPainter, QDir, QFileInfo and QApplication includes. The caption becomes ClassicCaption(global_). Probably the project menu titles the window with it too, which is why it is now shared.

The edge cases have to survive the move unchanged. A typed frame size has no list position, so it is stored as -1 plus text and must come back as edit text. Otherwise Start has no frame size. The channel load must still end on Mono when both keys are true or absent, because the first simulated click writes both keys. When ApplyDefaults gets a format index outside the defaults table, it must do nothing. The output folder must still reset when the stored one has gone. Reading a delay must keep falling back on non-numbers.

Other work follows. TSlideshowSettings moves out of the job header into a header of its own, probably app/show/OutputChoices.h, so the binder can build it without the encoder headers. Includes elsewhere follow the new subfolders, such as app/output and app/document. ShowSeconds leaves the project menu, probably taken into the binder for writing a loaded project's delays into the spin boxes. That still needs checking. TfrmMain's header needs the binder_ member, and StoreChannels should go.

Tests should build the binder over bare widgets and a temporary ini. They should check that a stored set of keys loads into the expected control states: an out-of-range position leaves no selection, a typed size reappears, and both channel flags true ends on Mono. They should check that Read returns the same TSlideshowSettings the old JobSettings would, including 44100 when no sample rate is stored. They should check that ApplyDefaults writes the row's values, and that ChoicesChanged fires once per user change after WatchChoices.